The drawn-panel test helper can only say which text the scene menu's label shows. A new test of the JACK server stopping and returning needs the same check on the device menu's field. That way it can confirm the field reads "Server stopped" while the server is away and names the device again once the server is back.

Today sceneShown reads the area of the "fpSceneMenuSelection" label and captures what the running editor shows there. It then sets each candidate text on a member label, redraws, and compares. The label it sets is fixed, so the same comparison cannot reach the device field "fpDeviceMenuSelection". I make the body a general labelShown that takes the label's object name. It looks that label up in the panel with findChild and sets the texts on it. sceneShown becomes a thin call to it, which keeps its callers working.

If there is no panel, or it has no label by that name, I return a readable "(no label …)" string rather than dereferencing null. A QTRY_COMPARE in the test then fails with a clear value. The server-return test should check three things on the device field: "Tarsin" at start, "Server stopped" while jackd is down (MidiAP now emits that on an empty list when the server has stopped), and "Tarsin" again afterward.